When the path given to palmcue-analyze's --draw cannot take a picture, the tool fails badly. It first loads the model and analyses frames, then reports only "cannot write <path>" with no reason. It keeps going through every remaining input and ends with the same exit code as a frame where no hand was found. A name with an unknown picture type may even crash it. I want a bad --draw path rejected at the start, with a clear reason and a usage-style exit. If a picture still cannot be written later, the message should say why and the run should stop.

Today analyzeFrame calls cv::imwrite for each analysed frame. When the call returns false, it prints "palmcue-analyze: cannot write" followed by the path and returns false. The main loop folds that into ok and moves on to the next input, so the run ends with exit 1. That is the same code as an input that simply had a problem, even though this failure is about the user's output argument. Two things make it worse. The problem is found only after the model has loaded and a frame has been analysed. And cv::imwrite can throw a cv::Exception instead of returning false, for example when no writer exists for the extension. Nothing in this path catches that exception.

The core fix is to check --draw in main before the Analyzer is built or loaded. On a fault it prints "--draw <path>: <reason>" and returns 2, the code already used for usage and load errors. I check the cases that can be known without writing. The path may already be a folder. cv::haveImageWriter may say OpenCV cannot write that type, and then the message suggests .png or .jpg. The parent folder may not exist; an empty parent means the current directory. Finally, access with W_OK may refuse writing into the folder, and then strerror(errno) is included. drawPath builds the names used for several inputs or frames, and they probably differ from the given path only in the file name. So checking the given path's folder and extension should cover all of them. That is worth confirming against drawPath.

I considered only wrapping imwrite in a try/catch and leaving the rest alone. That stops the crash but still wastes the model load and still fails once per frame. A pre-check alone is not enough either. The disk can fill, or permissions can change, between the check and the write. So writing also moves into a small write helper. It catches cv::Exception and reports e.err. On a false return it reports strerror(errno), which is probably only a best guess since imwrite does not promise to set errno. It also sets an outputFailed_ flag. main checks outputFailed() after each input and returns 2 at once, because every later picture would fail the same way. One thing still needs a look: whether analyze stops its own frame loop when analyzeFrame returns false. If it does not, a multi-frame input could print the error more than once before main sees the flag.

This needs new headers: cerrno, cstring and unistd.h, the last one for access. Since access is POSIX, this part is probably Unix-only, like the rest of the project may already be.

Tests should run the tool with a folder as --draw, with an unsupported extension, with a path under a missing folder, and with a path under a read-only folder. Each should exit 2 with the matching reason and should not reach the model load. A valid path should still write its pictures and return 0 or 1 as before. A write failure after the check passes is harder to set up. If it can be arranged, it should show the reason text and an exit of 2 without going on to the next input.